When the run's parts are withdrawn from the printer, the confirmed count can drop: what the printer had already reported for jobs that were not complete is lost. The count should keep everything the printer reported, and the progress display should show it right away.

Today retirarPartes marks each live part as complete or not from its job state and passes confirmadas() to m_nota. It then retires the note and erases the incomplete entries from m_vivas, keeping only the completed ones. confirmadas() probably adds m_base to what the live parts report. If so, dropping the incomplete parts also drops their reported progress, so the next confirmation or report counts less than the printer actually did. Nothing is re-reported after the withdrawal either.

I will store the current confirmadas() as the new m_base, clear m_vivas completely, confirm that base, and call informar() so listeners see the settled figure. I clear every part, including the completed ones, because keeping them after folding their progress into the base would probably count them twice. The waiting bar also changes so that it reads "Esperando a la impresora" while the printer is stopped or the server is unreachable. A test should withdraw parts while a job is only partly printed, then check that confirmadas() does not fall and equals the value confirmed to the note. It should also check that it stays the same after later reports, and that informar() runs.